When several workstations share a PostgreSQL server, one that stalls inside a write can hold up the others with no limit. A connection attempt to an unreachable server can also hang. The waits for the connection, for the shared write lock and for each write should all be bounded by values from the settings. Separately, a settings file that is unsound, such as a mistyped driver or a bad port, must stop the program with its reason. It must never fall back to a private local database.

Today openPostgres opens the database with no connect options, so a dead or unreachable server can keep the call blocked. After opening it only sets client_min_messages. WriteTransaction on PostgreSQL issues "BEGIN; SELECT pg_advisory_xact_lock(734521)", which waits for the advisory lock as long as it takes, and nothing limits how long the statements inside the transaction run. One stuck workstation can therefore freeze everyone. I will pass connect_timeout from s.connectTimeoutSeconds when opening. I will also set lock_timeout for the session once, from s.lockTimeoutMs, so that waiting for the advisory lock is bounded too. For statements I want the limit only on writes, not on long reads such as reports, so I will use SET LOCAL statement_timeout inside the same single round trip as BEGIN. SET LOCAL ends with the transaction.

WriteTransaction receives only a QSqlDatabase, not the settings. I will therefore keep a function-local static QHash from connection name to statement time-out. openPostgres fills it, and the transaction looks it up by m_db.connectionName(). A connection that was never registered falls back to 10000 ms. That is simpler than threading settings through every caller. The SQLite branch with BEGIN IMMEDIATE stays as it is.

The settings object now probably carries a problem string for an invalid file. Connection::open must refuse before choosing an engine; otherwise an unsound file would silently create a SQLite data file. It should return s.problem as the error. main shows that message instead of the generic one, and runStartup stops early. A test should write bad ini files, such as driver=postgres, port=54x, port=70000 and lockTimeout=-1. It should check that open fails with exactly s.problem and that no data file appears.